The serial code writes many of its early-return and single-statement `if` bodies without braces. Elsewhere the same files brace every block, so the style is mixed. That makes the code harder to read. It also makes it easy for a later edit to add a second line that looks guarded but is not. Every `if` in the termios driver and in the serial link class should get braces, so the code reads one way throughout and new statements can go in safely. The driver's behaviour must not change at all: what it reads, writes, waits for and returns stays exactly as it is today.

The termios driver is full of one-line guards with no braces. They run through the whole file: the early `return false` when `m_fd < 0`, the `close()` calls in the destructor, the `tcflush` choices in `Purge`, and the `break` and `continue` decisions inside the read and write loops. The poll-result checks in `Wait` are the same, as are the event accumulation in `WaitEvent` and the ioctl checks in `ReadModemStatus`, `ReadCounters` and `ClearErrors`. Multi-line blocks in the same functions already use braces. The serial link class mixes the two styles in the same way. I want one rule everywhere: every `if` body sits in braces.

The reason is not any bug in the code today. Each unbraced body really is a single statement, and it does what it appears to do. The risk is the next edit. In `WaitEvent`, for example, the read loop pulls bytes into the lookahead, checks for `evtChar`, and signals waiting readers. Someone who adds a line under `if (got <= 0) break;` without braces changes the loop in a way that is easy to miss. Braces now remove that trap and make the files consistent.

I am keeping this strictly mechanical. I could also tidy the logic while I am in here. The `in`/`out` branches in `Purge` could become a single flag computation, and the EINTR/EAGAIN checks in `WriteBy` could be merged. I am leaving all of that alone. Mixing restructuring into a brace-only change would make it far harder to review, and a reader should be able to see that nothing but braces moved. Conditions, return values and comment placement all stay as they are. For example, the comment about a hung-up line staying readable stays directly above its `POLLHUP` check.

Loop control needs the most care. In `WaitEvent`, `ReadWith` and `WriteBy`, the braced `if` bodies sit inside `while` and `for (;;)` loops. Wrapping `break` or `continue` in braces does not change which loop it acts on, but I will check each one. The `break` in `WriteBy` on EAGAIN must still leave only the inner `while`, and the `continue` on EINTR must still retry the same write. The compound conditions, such as the two-ioctl `||` in `ClearErrors` and the `(got == 0 || errno == EAGAIN) && !hungUp` test in `ReadWith`, keep their exact text. Only the body gets wrapped. The `Wait` function also has nested ifs under `count >= 3`, and each inner guard gets its own braces.

The same treatment applies to the serial link class: the `Transfer` destructor, `BeginTransfer`, `EndTransfer`, the argument checks in `Open`, and the guards in `Close`, `Write` and `Read`. Other files in the project probably have the same pattern, and they are worth a look so the rule holds across the whole codebase rather than in these two files only. If the project has a formatter or lint configuration, it probably should enforce braces around statements so the mix does not come back. I still need to check what it currently runs.

Since behaviour must stay the same, the existing tests for the driver and link should pass untouched. No test should need editing, and if one does, that means I changed something by accident. Any test of the lookahead path in `WaitEvent` and of the partial-write and hang-up paths in `WriteBy` and `ReadWith` matters most, because those paths depend on the braced `break`/`continue` statements. If the project runs a style check, enabling the braces rule there is the lasting guard.